The benchmark harness builds "moving" inputs by hand: it sets a value, fills the pin with noise, then rescales the first 64 samples in place. That logic belongs in the test module, not inline in each case. Benchmark cases should declare a moving input in one step, with the same seed as today.

Right now runCase calls module.setInput for every input. When in.moving is set, it then calls fillNoise with seed pin + 11 and rewrites the first 64 samples of the buffer as value + 0.01 × noise. That hard-coded 64 has to match the block size somewhere else, and the pattern will probably be repeated in other harnesses. The oscillators are also gaining a fast path: when inputs are held and the phase-mod buffer holds only zeros, they advance with ModZero. So it matters that benchmarks drive moving and still inputs predictably, so each path is measured on purpose. I'll give the module a single call, setMovingInput(pin, value, seed), and use setInput only for still inputs.

I still need to check that setMovingInput covers the full buffer length rather than copying the 64. It should keep the value + 0.01 × noise shape and the pin + 11 seed, so benchmark numbers stay comparable. A quick check should pin down two things. A moving input must vary around its value, so it never counts as held. A still input must stay constant.